The enemy logic (ground finding, flying, touching and hurting players, shooting, guardian checks) reaches for the global `Playfield` pointer everywhere. It cannot be run against a playfield that is not the current global one, which makes it awkward to test with a small level built for the purpose. It also hides which code depends on level state. The other gameplay and drawing code is moving the same way. The enemy code should work on whichever playfield it is handed, with in-game behaviour exactly as it is today.

Today several enemy routines dereference the global `Playfield`, some of them in the same way. `GroundBelow` reads `Playfield->LevelHeight` to build the sweep down to the level's bottom edge. `HurtTouchingPlayers` and `GuardianInView` bind a local reference from `*Playfield`. `Shoot` compares `Playfield->LocalPlayer` with `Playfield->Player1`. `UpdateFlyingEnemy` and `UpdateEnemy` scale movement by `Playfield->FrameSeconds`. `GuardiansStand` walks `Playfield->Ennemies`. None of this is wrong in the running game. The problem is that the dependency on level state is invisible in the signatures, and nothing here can run against a playfield built for a test.

The fix is to make the playfield an explicit parameter, passed down from the entry points. `UpdateEnemy`, `GuardiansStand` and `GuardianInView` take a `TPlayfield&`. So do the helpers that actually read it: `GroundBelow`, `HurtTouchingPlayers`, `Shoot` and `UpdateFlyingEnemy`. The local rebinding to `*Playfield` in `HurtTouchingPlayers` and `GuardianInView` simply goes away, since the parameter now carries that name. I pass a reference rather than a pointer, because an enemy update without a playfield makes no sense and a reference keeps the null question out of every callee.

I keep it non-const everywhere for uniformity with the neighbouring drawing and player code, which is taking `TPlayfield&` the same way. `GuardianInView` loses its const binding as a result. Two alternatives come to mind. One is to turn these into members of `TPlayfield`. The other is to bundle playfield and environment into a context object. Both would be a bigger reshaping than the rest of the code base is doing. `GameEnv` in `GuardianInView` stays global for now, since screen size is not level state.

Helpers that never touch the playfield keep their signatures: `Flies`, `EnemyBox`, and the direction and movement choosers as far as the parts I am editing go. I still need to check that `GroundAhead`, `ChooseMovement` and `OverlapsBounds` do not read the global themselves. If they do, the field has to reach them too, or the function would silently mix two playfields. `Shoot` hands the ball to `LaunchBall`, so that function needs the field parameter as well. Every caller of `UpdateEnemy`, `GuardiansStand` and `GuardianInView` elsewhere has to pass the playfield it is working on, probably the same global at first.

Behaviour must not shift, so I keep the conditions exactly as they are:
- Player2 is considered in `HurtTouchingPlayers` only when `NetworkGame` is set, and players with `Life` below 1 are skipped.
- Fire happens only when the munition exists, the local player is Player1, and more than `Frequency` seconds have passed since `LastShot`.
- The flying branch still tolerates a missing Player1 or sprite.
- Both update paths still hurt and shoot only while `Life > 0`.

Tests should build a playfield that is not the global one and run the enemy code against it. `GroundBelow` on an empty level should return that field's `LevelHeight`. A step of `UpdateEnemy` should move by that field's `FrameSeconds` times speed and walk direction. `GuardiansStand` should be true only with a living guardian in that field's `Ennemies`. `GuardianInView` should respect that field's scroll. `Shoot` should launch nothing when `LocalPlayer` is not `Player1`. Leaving the global unset during these tests shows that nothing still reaches for it.